The find/replace tests build their own main window over a temporary folder with hand-written test doubles for message boxes and the clipboard. So they do not exercise the program as it actually starts. They should run against the started program instead, and message boxes should be expected up front. An unexpected box, or one in the wrong form, should then still fail the test, and the boxes must be left settled at the end.

Today FindFixture fills an AppContext itself, with a temporary appFolder, a SettingsFile, a window list, a RecordingMessageBoxes and a MemoryClipboard, and constructs MainWindow directly. The tests then read f.boxes.texts and check f.boxes.badForm for boxes whose title, buttons or icon differ from the plain OK box. The fixture is moving onto a shared test application that starts the real program. It closes the initial subwindows and reaches the window list and the boxes through that application. Its box double probably answers only what the test has queued, so every test that triggers a box must first declare how many OK answers it expects.

In the presses test I queue one expectation per expected message. In replaceAllIsOneUndoStepAndKeepsBreaks I queue exactly one before the Replace All click. Instead of keeping a separate badForm list, messages() prefixes any non-plain box with "(not a plain box) ", so a wrong form surfaces in the same comparison. Afterwards I check that the boxes are settled, meaning every queued answer was consumed, with nothing left over. The view's text, its modified tag and the single undo step are still pinned as before. The other find-dialog tests need the same switch to windows() and messages().